The print preview needs to show what a printer actually receives. For that it has to read printer bytes back as Windows-1250 text in every encoding a layout can use. Today there is only the forward conversion from Windows-1250 to the printer's bytes. Without a way back, Kamenický or ISO output would show up as garbage, and a saved preview could not be trusted to match the job sent to the printer.

The existing test feeds all 256 bytes through each encoding mode. It checks that the length and the lower half are kept, and that modes other than 1 to 5 change nothing. I'm adding the inverse as `ZnakTiskarny(kodovani, bajt)`. It returns the Windows-1250 byte the printer would print for `bajt`, or -1 when the byte stands for no Windows-1250 character. That covers the empty slots of Windows-1250, C1 controls of ISO 8859-2, and OEM-only characters such as box drawing. Bytes below 128 map to themselves.

For the test I want a round-trip law rather than a table of expectations. For every mode, and every byte the forward conversion produces from input `b`, the decoded character must encode back to that same byte. This pins the inverse to the forward code without duplicating its tables. The only inputs allowed to come back as -1 are 0x80 and the Windows-1250 holes 0x81, 0x83, 0x88, 0x90 and 0x98. I'll also pin one well-known trap: in Kamenický, 0x80 must decode to "Č" (0xC8), not the euro sign. A naive identity fallback would get this wrong. The preview form and its end-to-end test then build on this function.